The hash family tests check that destroying a digest object wipes its digest bytes, but only after a complete StartDigest / Feed / FinishDigest run, and the only input is a three-byte string. Two cases go unchecked. One is an object that is fed without ever being started or finished. The other is input long enough to cross a block boundary, so that internal state actually changes. The test should cover both the started and the never-started paths for every family. This matters because leftover digest material in freed memory should not depend on how far a hash run got.

Today DigestZeroedOnDestruction<T> builds T with placement new in a local aligned buffer. It starts the digest, feeds "abc", finishes, and records where DigestBytes() sits inside the storage and how large DigestSize() is. After destruction it reports whether any of those bytes are still nonzero. The DestructionZeroesTheDigest test calls it for SHA1, Tiger, Haval160, Sapphire224, Snefru, Square, XOR16 and CRC32. Because the input is three bytes, a block-based hash probably never runs its compression step before finishing. A destructor that only clears a finished result would therefore pass, even if state built up from fed blocks survived.

I want to give the helper a Started flag. When it is true, the object is started and finished around the feed, as now. When it is false, the object is only fed. For the input I'll use Pattern(200, 5), which is longer than any block these families use, so a fed object really has state in its digest area. I pass its size to Feed as int32_t to match the signature. Parameterising one helper is better than writing a second one, because the offset and size check stays shared and the two paths can't drift apart.

The test becomes DestructionZeroesTheDigestStartedOrNot and loops over true and false, streaming the flag into each expectation except Sapphire's so a failure shows which path broke. Sapphire is the edge case. Its digest area is written only when it finishes, so in the unstarted case those bytes are zero whatever the destructor does. A check there would pass without testing anything, so I run Sapphire only in the started case and leave a comment saying why.

What the test pins down is this: for every other family, feeding more than a block without starting, then destroying, leaves the digest bytes zero. It also keeps the full started run. I should check that each family's destructor actually clears the digest region in the unstarted path as well. I also need to confirm that Feed is legal on an object that was never started, meaning the constructor leaves it usable, and that Pattern is available in this test file.